Adding many files to the conversion queue freezes the main window. Each file is opened on the window's thread, so a large drop leaves the UI unresponsive with no sign of progress. Files should open in the background without blocking the window and still join the queue in the order they were added.

The main window's Services struct hands the workbench controller its collaborators: the converter, settings, notifier, launcher, queue store and so on. Nothing in it says where files being added get opened, so the controller opens them inline. On a long add, the window thread stalls inside every probe and open. The controller's own Services is gaining an optional BackgroundWork pointer that defaults to null. With null, files keep opening on the calling thread, which keeps tests and existing setups working. The window has to carry the same optional pointer and pass it through when it builds the controller. The window should not own this object or create one. The caller supplies it, the same way the notifier, launcher and queue store are supplied.

In this header I only need a forward declaration and one more field with its comment. I also realign the other fields' comments so the column stays even. In the constructor, the window forwards s_.background and shows the controller's new StatusMessage signal in the status bar. A test should check two things. With no background service, adds behave as they do today. With one, files still arrive in the queue in the order they were given.